When a folder's listing never comes back, opening that folder again does nothing. The listing request is still counted as in flight, so no new one is sent and the folder stays empty for good. Asking for a stuck folder again should fetch its listing anew.

Today the helper asks for a folder's metadata and then its listing, both marked as navigation. It runs the waiting completions when the listing arrives or the path fails. The objects manager, though, sends nothing for a path whose listing is already in flight, and waits on that reply. If the reply never comes, a second request from the user is swallowed. I keep in the helper a set of folders whose navigation listing was sent and has neither come nor failed. When the info for such a folder arrives, I call the manager's new listObjectsAgainAtPath, which cancels the stale listing and sends a new one. Otherwise I record the folder and list it as before.

I rejected using force on every navigation. It would skip the cache and send duplicates for ordinary quick listings. Replacing only when the folder is already marked as listing keeps the common path unchanged.

The mark has to clear in both listFetched and pathFailed. If it stayed, later visits would always cancel and resend. It is keyed by the normalized path, the same key m_pending uses.

A test should pin down three things. Repeating a navigation while the listing is outstanding sends a fresh listing. A normal listing that is answered leaves no mark behind. The completions still run once.